A resumed battle's occupancy layers are checked against the units, hulls and wrecks, and each side's layers are checked against the terrain's own layers. The terrain's layers themselves are never checked against the map. If a save carries terrain bytes that differ from what the map's terrain gives, the load accepts them. Each side's layers are then judged against a wrong baseline, and once a unit lets go of such a cell, every later save can be refused. Loading should refuse a save whose terrain layers differ from the map, and should name the cell, the layer and which way it differs.

Today findOccupancyBreaches checks, in order, for bytes other than 0 or 1, for held cells left open, and for each side's closures that differ from the terrain's (occupiedAny/blockedAny). The terrain's pair is taken as given. initOccupancyLayers writes it straight into the world from the terrain table and the bridge-approach rule, and nothing changes it after set-up. So a saved pair that drifted from the map passes unnoticed and becomes the reference for every other rule.

To check it, I need the expected bytes without touching the world. The build logic therefore has to write into caller-supplied layers. I'll split out markTerrainLayers(world, occupied, blocked), which allocates both layers to the map size and then fills them: each code's initial bytes, then the closed cells beside bridges. closeBridgeApproaches will write into those two layers instead of closing the cell in all six. initOccupancyLayers keeps calling markTerrainChanged, marks occupiedAny and blockedAny, and copies them into the A and B layers. This gives one copy of the rule instead of a second implementation in the checker.

The new check runs after the byte check and before the held-cell check. If both vectors are equal it returns at once. Otherwise it gives one TERRAIN_LAYER_AWAY_FROM_MAP breach per cell, naming the occupied byte's layer when that byte differs and the blocked byte's layer otherwise. The header comment should say that a cell wrong in both bytes of a pair reports the occupied byte. The text says whether the cell is open where the map closes it, or closed where the map leaves it open. The load-path comment should say the terrain's layers are held to the map.

Tests should cover four cases:
- A freshly set-up world yields no breach.
- Flipping one terrain byte yields exactly one breach with the right layer and wording.
- Flipping both bytes of a cell reports the occupied layer.
- A cell beside a bridge that is opened in the terrain's layer is caught.